When a finger is held on a list row while the model changes under it (rows inserted or removed, as when a search fills the list), the press is lost. The tap or long tap should stay with the row that was pressed, wherever that row moves. If that row is removed, no tap should go to whatever takes its place.

Today the press is tracked only by pressedEntry, a position in the entries. recycleAll resets it to -1 and stops longTapTimer, so any rebuild during a press throws the gesture away. A rebuild that moves the row would also leave a stale position. There is a second cause. The pressed cell probably holds the mouse grab, so when recycling hides it, the scene drops the grab and the release never reaches the list. I track the press by a QPersistentModelIndex, pressedIndex, which follows the row through inserts and becomes invalid when the row is removed. After each rebuild, followPressedRow finds the row again and sets it down. If the row has gone, it clears the press and stops the timer. Before hiding cells in recycleAll and updateViewport, takeOverGrab makes the list take the grab, with a handingOver flag set while the grab moves.

Other places need the same care. release must run a pending rebuild first, so that a change not yet laid out still counts as a tap on the right row. It must also let go of the grab. move clears pressedIndex when panning starts. A test should check three things. A long tap held across an insert at the top and an append reports the original index. A release that comes before the layout still clicks that index. Removing the held row produces no long tap and no click.